On Linux desktops, Movarin's windows are not matched to its menu entry. The taskbar and dock show a generic icon and do not group the windows under the launcher. The application icon also appears only on the main form. Windows should be tied to the desktop entry and carry the Movarin icon from the start.

At startup, CreateProgram sets the application name, turns off quit-on-last-window-closed and installs the error display. Nothing tells the platform which desktop entry the process belongs to. Under Wayland the compositor matches windows by the app id, which Qt takes from the desktop file name, so our windows stay unmatched. The icon is set only inside the TFFmpegFrm constructor. Message boxes, other dialogs and the tray probably miss it. The fix is to call QApplication::setDesktopFileName with the entry's id and QApplication::setWindowIcon with the SVG resource, both before the first window is created. Then I drop the per-window setWindowIcon in TFFmpegFrm. It is redundant, and leaving it would hide whether the application-wide icon works.

I keep the application name as it is, because it also supplies the X11 class and the platform appends the display name to titles. The id must match the installed .desktop file name. That file still needs checking. I also need to include QIcon. The tray test should confirm that the tray icon is not shown before minimising and is shown after docking. It should run on a private session bus with no StatusNotifier watcher, so that docking takes the X11 path. The bus must be set up before the QApplication, which needs a custom main.